A popup menu of ours that makes up for the strip every popup window hides on its right decides where to open before its OnPopup handler runs. Alignment or right-to-left mode set in the handler is ignored. Which side the window opens on is guessed from the first item's width. PopupPoint reports the shifted point, not the one asked for. The menu should open as the handler left it, make up for the strip exactly where the window really lands, and report the point it was asked for.

Today TOxPopupMenu overrides both Popup and PopupFrom and adjusts before calling the base. Popup measures the first item with MeasureMenuItem, reads Alignment and IsRightToLeft, and shifts X through OxPopupX. OxPopupX guesses whether the window fits on either side from that width. Only then does TPopupMenu::Popup store FPopupPoint, fire OnPopup in ReadyToPopup, and track. So anything the handler sets is too late for the Ox shift, and FPopupPoint holds the shifted X. An override of Popup can't fix this, because the base fires OnPopup in the middle of its own work.

So I'll give TPopupMenu one private path, OpenAt. It records the asked point, calls ReadyToPopup, and only then builds the anchor through a callback. For Popup, that callback is MenuItemsAnchorAt with the current FAlignment, which probably also accounts for BiDi. It then passes the result through a new protected virtual PlacedAnchor. ReadyToPopup becomes protected virtual too. TOxPopupMenu then drops its Popup/PopupFrom overrides and OxPopupX. Its ReadyToPopup refuses an empty menu before OnPopup fires. Its PlacedAnchor applies OxPopupAnchor in the monitor's work area. Because the framework picks the side from the real window size, the strip is handled exactly, with no guessed width. If the handler frees the menu, ReadyToPopup returns false and no anchor is built.

Tests should pin that OnPopup setting paRight or bdRightToLeft makes the window end at the point, and that PopupPoint stays as asked. Point anchors should also cover edges, bottom and centring.